Tracing is read from the environment by a static initializer before main. Its state sits in fixed char arrays: at most 32 module names, and 100 file names each cut to a fixed size. The trace points also never fire in the places we most need them: the memory wrappers, report output, event-log lines and the upshift helper. The ring is shared across threads without any lock. I want the program's main to switch tracing on explicitly, with unusable settings reported on standard error. I want those areas traced and the ring safe under concurrent writers, so traces of real runs can be trusted.

Right now the header says tracing is configured "once before main", which means a static initializer reads KVXTRACEFLAGS, KVXTRACEFILE and KVXTRACEMODULES. The module filter is a count plus a fixed 32-by-256 char table. The log is a plain struct with a fixed 2D array of file names, zero-initialised by `= {}`. That keeps everything trivially constructible, which is the only reason a pre-main read was tolerable. But it also means any message raised during configuration runs before the rest of the process is set up. It also caps the filter at a hard count for no real reason.

I'd rather make configuration an explicit step. I'm adding a start-up entry that main calls once. Only the first call acts. It names a bad value on standard error and leaves tracing off. kvTraceConfigure stays as the testable core that takes the three values (null meaning unset). With start-up explicit, static initialisation order no longer matters. So I can switch the filter to a vector of strings and the file names to std::string, with default member initialisers on the log. Those allocate, but only while configuring, before kvTraceReady lets any record through. The record path still builds text in fixed stack buffers and opens files with plain fopen. So it never calls the memory wrappers, and the invariant comment in the source gets reworded to say exactly that rather than "touches no heap". The module name length is probably still bounded by a constant in the implementation; I'll check how overlong names are treated. The header should also document the default base, "tabcopy.trc".

Next come the trace points themselves. They go in kvMalloc, kvCalloc, kvRealloc, kvFree and kvAllocMemcpy, with pointer and byte values. kvReportWrite and the event writer get the output texts, and output_evt and processFatalError get entry records. kvUpshiftNotQuoted gets its input and output. In allocate and kvRealloc, a failure now returns right after report_failure. That way the "allocated" values are traced only for a real block.

Tracing the memory wrappers and the event writer exposes two hazards. First, re-entry: closing a full file goes through kvFclose, which may raise a message, whose output is traced again. The thread-local busy flag already drops that nested record. But the guard must restore the previous value rather than clear it, or an inner guard would reopen the gate for the outer record. Second, threads: the ring's file, line count and index now need a mutex. Closing a stream must happen after releasing it. A message raised by the close may block on the event writer's lock while another thread holding that lock is waiting for the ring. Holding the ring lock across the close would deadlock. The switches stay plain shorts read without a lock at each trace point; that cost is acceptable and matches the other process-wide records.

While I'm in the Line append code I'll restate the length update with an explicit size_t. The old mixed int/size_t ternary is hard to read. The result stays capped at N-1.

Tests should cover several things. First, configuring with more than 32 modules and checking each one filters. Second, a second start-up call doing nothing. Third, an unparsable flags value leaving tracing off with a message on stderr. Fourth, allocation, realloc and free records appearing with the memory bit, and no "allocated" record after a forced failure via kvMemFailAfter. Fifth, upshift input and output texts under the upshift bit, and report/log texts under the output bit. Sixth, rotation under several writer threads completing without deadlock, no file holding more than the record limit.